The screen picture always labels a contoured quantity with its fixed unit, even for Coulomb stress change, where the work now has its own chosen stress unit (bar or MPa). The screen legend should show the unit the work actually uses. The screen picture should also show receiver fault patches, with their colour bar, whenever the picture's inputs carry receiver results. The publication body is getting the same receiver display, and without this the two views disagree. The publication style should be left as it is here.

Today drawcontourquantity prints q.unit under the title at 635,20, whatever the quantity. For Coulomb stress the work state now carries a stressunit, and grids are scaled into it elsewhere, so a fixed string from kQuantities would mislabel the picture. I will add a small helper, quantityunit(ws, q, publication), that returns q.unit for everything except X::Cff. For Cff it returns either the legend text or the publication text for ws.stressunit. The publication body calls it with true, and the screen path here calls it with false. Keeping one function in this file means both styles decide the unit the same way. The alternative, patching each call site with its own check, lets them drift apart.

For receivers, drawpicture has the PictureInputs. After the quantity is drawn, and only when not pub and in.receivers is non-null and non-empty, I draw the patches through drawreceiverpatches with the screen flag true, then the bar with drawreceiverbar. The publication path draws its own patches with false and puts its bar in the strip, so the screen branch must not run for pub. Otherwise patches would be drawn twice. Drawing after the contours keeps the patches on top of the fill. A null pointer or an empty set leaves the picture exactly as before.

I need the receiverpicture and stressunits headers. quantityunit also has to be declared in the shared header so the publication code can call it. Tests should pin down that the Cff unit follows ws.stressunit in both modes, that other quantities keep q.unit, and that the receiver patches and bar are drawn only on screen with non-empty results.